The camera preview has three rough edges on a real vivid camera. When the preview's camera is not allowed to open, the advice points to a chmod, which lasts only until the camera is plugged in again, and not to joining the device's group. The camera also has to be given as a full device path; a short name such as "video1" ought to work too. And nothing checks that, with a camera, the preview keeps showing it past the track's end and plays the track again from the start.

The vivid test for a named camera currently makes the node unusable with a chmod to mode 0 while root still owns it. It then expects the line saying the group root may not use it (mode 000) with a suggestion of "sudo chmod g+rw". After that it restores 0660 and expects the busy line. The preview runs under setpriv without dac_override and dac_read_search, so the mode bits count even though the test is root. The advice text in the capture code is changing. Group root is no longer a group to join. A group that can read and write gets "join it (sudo usermod -aG …) and log in again". Anything else gets the longer udev advice with a four-digit mode. So the old expected line is gone, and the scenario itself was the wrong one to model.

The case I want this test to cover is the everyday one: the camera belongs to group video with mode 0660 and the user is not in that group. For the preview's uid 0 to fall outside both the owner and group bits, the node has to belong to some other user. I will chown it to uid 65534 and to the gid of "video", looked up with getgrnam, and chmod it to 0660. If the system has no video group the test should stop at an ASSERT and not fail in some confusing way later, which is why I need grp.h. unistd.h is needed for chown. The expected line becomes "permission denied; it belongs to group video: join it (sudo usermod -aG video $USER) and log in again". To let the camera be had again I will chown it back to 0:0 and leave the mode at 0660, so the owner bits grant access. Then the busy line should follow while v4l2-ctl still streams.

I also want to cover a short camera name. The preview gets "video1" and not the full path, and the comment says this is /dev/video1. The expected denied and busy lines keep starting with the `camera` variable, which is probably the full path. So the test pins down that the preview reports the node it resolved to, not the string as typed.

The bigger addition is a new test for the track's end. Another part of this work makes a plain preview hold its last frame, paused, at the track's end, while a preview with a camera plays on and loops. The fake-device test covers the loop already, but I want the same on a real vivid node. I will use an 80 s track, a clock of 1000 ms per frame, and wait for 91 swaps, up to 240 s, before pressing Escape, with a timeout of 300 s. The test expects exit status 0, an empty stderr, and a "\nloop to 0.000 s" line on stdout. With the source-row probe, every frame from 2 to 91, which is 1 s to 90 s on the track's clock, must not show the scene. Frame 1 is left out because the camera may not have delivered yet. Frames past 80 s are the ones that matter: they show that the camera still fills the view after the loop.

Some edge cases need care. probes[frame - 1] is indexed against the frame number, so I assert at least 91 probes before the loop. hideVividText runs first so vivid's overlay text does not disturb the row probe. Printing the bottom row at 90 s leaves something to inspect in the log if the check ever fails.

The cleanup has to be right as well. The holder is killed and reaped after the run whatever happened. The node ends up owned by 0:0 at 0660 once the busy step is reached, but not if the test bails out early after the chown. That probably wants a look if the node is shared with later tests.